The preview server serves a widget or Live Activity only as a PNG picture. There is no way to see what a screen reader would read of the same render. The command line is gaining an accessibility output for `render` and `activity`, and the preview server should offer the same view. It should take the same widget/activity name and query parameters as the picture route and return JSON, uncached, so that preview tooling can check labels, values and traits in reading order next to the image.

Today `draw` in the preview server builds a `DrawRequest` with `tree` set to false. It runs it through `executor`, throws a 500 if any text fell back to another face, and then produces the picture. The route for pictures parses the widget or activity name and parameters with `readPictureRequest` and answers with PNG bytes marked no-store. Nothing exposes the view tree, so the accessibility reading has no path out of the server.

Rather than writing a second request builder, I'll give `draw` a `reading` flag that defaults to false. When it is set, the request asks for the tree and not the picture. The subject construction for widget and activity stays exactly as it is, and the result goes through `accessibilityJSON`, the same helper the CLI uses. That keeps the server's output the same as `--format accessibility`. The early return has to come before the fallback-face check, because `drawn.picture` is not requested in this mode and probably is empty. Dereferencing it would fail.

The new route mirrors the picture route's pattern, including the 1–40 alphanumeric name limit and the error handling through `answer`. It goes through `draw` directly and not through `picture`, since that path probably caches PNG bytes. A test should request the accessibility route for a known widget and for an activity. It should check that the content type is application/json, that the header is no-store, and that the body equals the CLI's accessibility output for the same inputs. It should also confirm that the PNG route is unchanged.